The exported supply counters sometimes restart their series even though the underlying cumulative total never went down. Floating-point rounding can leave the counter a hair above the total, and that gets taken for a reset. Real resets should still start a new series.

Right now `SupplyMetrics::follow` treats any `total` strictly below `counter->Value()` as a reset. It removes the counter from the family, adds a fresh one under `labels_`, and then increments by `total - counter->Value()`. The counter value builds up from repeated differences, and each addition rounds, so it can end up an ulp or so above the real total. The next call then sees `total` as smaller, drops the series and re-adds it. That looks like a reset to Prometheus and breaks rate calculations.

I'll compare against a relative margin, `counter->Value() * (1 - 1e-9)`, so only a total clearly below the counter counts as a reset. That margin absorbs rounding but still catches real drops. A total that sits just inside the margin now keeps the counter, which makes the difference slightly negative. Prometheus counters must not be incremented by a negative amount, so I clamp the increment at zero with `std::max`, which needs `<algorithm>`. A test should cover three cases: a total one ulp below the counter keeps the same counter object and value; a clearly lower total creates a new counter; and a rising total advances the counter to match.